An SNMP Set on a parameter is checked only against the parameter's own rule. It skips the checks its form field applies, such as mask, port conflict with another service, or host name, which a parameter file does apply. A Set should be refused with badValue whenever the file load would refuse the same value.

Today mib_store_parameter resolves the key with param_resolve and validates the text with param_check against the row. It then hands the value straight to params_set. That catches what the parameter itself rejects, but not what the form field for that key enforces: a mask being a real mask, a port not taken by another service, a host name being well formed. A parameter file goes through params_file_check, so the same value can be refused from a file yet accepted over SNMP. The simplest way to hold a Set to the same standard is to run the single key/value through params_file_check as a one-entry file and treat any non-empty message for that entry as badValue. Copying the field checks into the SNMP path would only drift out of step with them.

The entry needs a line number and an empty trailing field, and I am assuming that is how params_file_check takes its entries. I should confirm the exact shape of its input. This check runs before params_set, so a refused value never reaches the store, and genErr still means only a store failure. The doc comment on mib_store_parameter has to mention the form field's check. A test should set a bad mask or a clashing port through mib_store_parameter and expect SNMP_BAD_VALUE with the stored value unchanged, and a valid value should still return noError.